A rebuild of the desktop application index first lists the desktop entries and then looks up its applications' names and icons in them. Today every lookup of an entry that was read before costs another stat() to check that the file has not changed, so a single rebuild checks the same entry many times. Each entry should be read or checked at most once per rebuild pass. A change made during a pass should show up in the next pass, and at once when no pass is running, so that edits are never missed.

DesktopEntry::load keeps a mutex-guarded cache keyed by path. For an entry it has seen before, it compares FileIdentity::of the path against the stored identity on every call, which is one stat() per call. The FileStatus batch already exists for rebuilds: it holds folder handles so that a stat() walks one name. The batch numbers its instances, and FileStatus::pass() reports the live pass on this thread, or 0 when none is alive. The cheapest fix is to record on each CachedEntry the pass that last read or checked it. When the current pass is nonzero and equals the stored pass, load returns the cached entry without a stat(). Otherwise it falls back to the identity check and stamps the entry with the current pass.

I considered keying the skip on time or on a per-call flag. The batch is already the unit of a rebuild, though, and its documentation says that whatever is read during a pass counts as fresh for the rest of it, so the pass number is the natural boundary. Pass 0 has to keep the old per-call check, or edits would go unseen outside any rebuild. A freshly parsed entry must also be stored with the current pass, so the first read counts as that pass's check. A missing file returns nullptr and is handled on the existing path, which still needs a look so I can confirm it does not pollute the cache.

The test should show three things. Inside one batch, a rename is not seen. Inside the next batch the new name is seen, and a removal is not seen until that batch ends. After the batches, the removal and a later rename are both seen at once.